When a main category such as "Auto" is picked in the evaluation filter, the list offers only its sub-categories. Bookings made directly on "Auto" (or "Auto:", or "auto") count for no entry. Bookings on deeper levels such as "Auto:Tank:Super" are also not counted under "Tank". As a result, the entries of a main category's mode add up to less than that same category's entry under "Alle Hauptkategorien". The sums should agree. The list should offer a first entry for what is booked on the main category itself, shown as "Auto (ohne Unterkategorie)". Deeper sub-categories should count for their first-level sub-category.

Today subCategoryEntries returns only the second token of each "M:x" category, so a main category without sub-categories yields an empty list. Under a main-category mode, EntryFinder compares each entry as "M:name" against categoryNamed of the booking's whole category. A booking on plain "Auto" matches nothing, which the header comment says outright: bookings on M itself count for none. "Auto:Tank:Super" is compared as a whole and so misses "Auto:Tank". Under "Alle Hauptkategorien", comparedCategory uses mainPartOf, so every one of those bookings counts for Auto there. That mismatch is why the two modes' sums disagree.

The fix has two halves. First, the list gets an entry that stands for M itself. I mark it with an own flag on CategoryEntry rather than recognising it by its display text. The name "Auto (ohne Unterkategorie)" is only for showing, and a real sub-category could in principle carry any text. comparedEntry then yields just the mode for an own entry and "M:name" for the rest. subCategoryEntries adds that entry first, through EntryBuilder, with its name built by ownBookingsName so the UI and tests share one spelling. Second, comparedCategory under a main-category mode cuts the booking's category at a second separator before calling categoryNamed. "Auto:Tank:Super" and "Auto:Tank:" then both compare as "Auto:Tank". I leave the chosen mode alone, since there a ticked name must match the whole text.

Edge cases are where categoryNamed matters. "Auto:" is what a split part with an empty sub-category looks like, and it has to land on the own entry. I expect categoryNamed to drop an empty trailing sub-part, but I need to confirm that it turns "Auto:" into "Auto". "Auto::x" gets cut to "Auto:" and should therefore also count as own. Letter case ("auto") is handled by the collation the finder already uses. "Autobahn" and "Haus" must not match, and neither must "Auto:Tank" against the own entry.

Tests need updating. The entries table now expects the own entry first in every subCategoryEntries case, including "Essen", which gets exactly one entry instead of none. The case with spelling variants still lists "Tank" and "Öl" once each, after the own entry. In the comparison test I build the own entry through subCategoryEntries with an empty list, not by hand, so the flag comes from the real builder. I assert it yields exactly one entry. Then I check the own cases above plus "Tank" against "Auto:Tank:Super" and "Auto:Tank:".

Beyond unit comparisons, an evaluation-run test should pin the actual guarantee: summing the entries in a main category's mode equals that category's sum under "Alle Hauptkategorien". It should include split parts, lowercase spelling, a similar-prefix category like "Gartenhaus", and a three-level category. The result-line changes in that test file follow the runner's new row type and need to be matched there. Any UI code that lists or labels entries probably needs a look so the own entry shows sensibly.